Our PNG encoder handles flat images badly. On flat gray frames, igzip's output comes out roughly three times the size of the library's own PNG writer. That is the very case where the output should be tiny, and it undercuts the point of using the fast compressor. Flat and repetitive images should end up at or below the library's size. Camera footage must keep its current size and speed, and the snapshot time budget still applies.

Today FastDeflate always sets up igzip at level 1 with its default 32 KiB history, and the encoder picks between FastDeflate and RunDeflate per image. The choice comes from a small sample of bands and filters, with the stream type as a template parameter. On near-flat areas the full window finds each run's match far back. The extra distance bits then cost about three times what the run does, which is why flat frames blow up.

Trying levels 2 and 3 gains at most 0.5 %, and level 3 costs ten times as much, so a higher level is not the answer. A short igzip window keeps the distances short. So I am giving FastDeflate an optional windowBits, defaulting to 0 for igzip's default, and passing it to hist_bits. The encoder gets a 256-byte variant, tried only past the compressible-ratio threshold, because camera footage loses 3 % with it. Picking a method at runtime means the sampler and deflateImage stop being templates and open their stream through a factory keyed by method. The RunDeflate comment needs narrowing to the few flat gray frames where runs still win. The fuzz harness description should mention the short window. Tests should check that flat and tiled images round-trip through the library's reader to identical pixels and that they shrink.